The picture view in the main window treats its fit as a one-time zoom. If I enlarge or shrink the window, a fitted picture stays at its old scale instead of filling the new space. Once I zoom with the wheel, the only keyboard-free way back is to reload. There are no keys to zoom, and nothing tells me the current zoom or whether the picture is fitted. I want Ctrl+0 and a left double click to fit the picture, and Ctrl+plus (also Ctrl+=) and Ctrl+minus to zoom about the centre. A fitted picture should follow window resizes until I zoom myself. The status line should show the zoom level and whether it is a fit.

Today ImageView computes a fit zoom in Fit(), clamped to at least kMinZoom, and resets both scroll bars to zero. SetZoom clamps the requested zoom and keeps the picture point under the anchor fixed, and the wheel handler drives it. resizeEvent only calls UpdateScrollBars, so after a resize the zoom stays wherever Fit last put it. Nothing remembers that the user wanted a fit rather than a particular scale, and that is the root cause. I need a fitted_ flag that Fit sets and SetZoom clears. Then resizeEvent can call Fit again while the flag holds and otherwise keep the present behaviour of only updating the scroll bars.

SetZoom needs care. It returns early when the clamped zoom equals the current one. A fitted picture can sit exactly at kMinZoom, and then Ctrl+minus clamps to the same value. The early return would leave the view "fitted" even though the user asked to zoom out, and the next resize would refit it. So the early return must apply only when the view is not fitted. Fit also resets the scroll bars, and it may change whether the scroll bars are visible, which changes the viewport size. The test has to wait for the fit to settle (QTRY_*) rather than assume one pass.

For the keys, I use QActions owned by the view with Qt::WindowShortcut. I do not put the zoom shortcuts in the main window. Each window has one view, so the view itself can own its zoom keys, and any other window that embeds an ImageView gets them without further work. QKeySequence::ZoomIn alone often needs Shift on common layouts, so I add Ctrl+= as a second sequence. ZoomIn and ZoomOut multiply or divide by kWheelStep and anchor on the viewport centre, so they share SetZoom's clamping and anchoring with the wheel. A left-button mouseDoubleClickEvent calls Fit.

The status needs a signal and a text. Fit and SetZoom both emit ZoomChanged. ZoomText formats the rounded percentage and prefixes it with "Fit" or "Zoom" depending on the flag. The main window's status line becomes a small horizontal panel. The studio folder label keeps its stretch, and a zoom label sits next to it. The zoom label starts from ZoomText and updates on ZoomChanged. The view must exist before the status line is built, and that order still needs a check in the constructor.

The test should cover the following. Load a wide picture into a small view: it is fitted and the text reads "Fit (N %)". Grow the view: the zoom rises and the picture still fits the viewport width. Press Ctrl+plus: the zoom becomes the fitted value times 1.25, the fit is cleared, and the text starts with "Zoom ". Shrink the view again: the zoom holds. Press Ctrl+0: the view returns to the small fit. Press Ctrl+minus and then double click: the fit returns once more. The wheel test also gains a check that the picture point under the mouse stays under it.